The print tests decide whether to skip by checking two hard-coded template names ("KOLIBRA19_formulari_pag1" and "pag2") on their own. If the set of print templates changes, those fixtures drift from what the print helpers consider built. The tests should skip exactly when any real template is missing.

SinImpresionReal currently checks for a Java runtime and the Java tools, then loops over impresion::Plantillas and reports "the templates were not built" if any Plantillas/<nombre>.bd is missing under raiz. Two test fixtures repeat a similar check in SetUp, but against a fixed list of two template names rather than impresion::Plantillas. That duplication is the problem: a template added to the table would be ignored by the fixtures, so they could run and fail instead of skipping.

I'll split the template loop out of SinImpresionReal into its own helper, PlantillasConstruidas(raiz), which returns false on the first missing .bd file. SinImpresionReal calls it after the Java check, so its messages and their order stay the same. I'll declare the helper in the header next to SinImpresionReal, and have both fixtures call ayuda_impresion::PlantillasConstruidas(raiz()) with the same skip message. The fixtures should keep their Java-independent behaviour: they check only the templates, not the whole SinImpresionReal.